The fuzz harness that checks the weekly resume list and multi-run step timing does not build reliably across the Qt versions and configurations we support, because of how its failure and trace messages are assembled. It should compile cleanly everywhere the rest of the project does. The text of those messages, and everything the harness checks, should stay exactly as it is.

In CheckWeekly the failure detail is built as the ISO string of c.time, then u" now ", then the ISO string of now. The stepExecuting handler in LLVMFuzzerTestOneInput builds "what" by starting from u"row " and appending the row number, u" due ", s.due and u" at " with clock.now(). These are bare char16_t literals on one side of operator+ with a QString on the other. That concatenation is probably not declared in every Qt version we build against, and probably not when QStringBuilder is active, where char16_t arrays may not be accepted as builder operands. The "what" expression is the riskier one: it begins with an operand that is not a QString, so it depends entirely on the operator set a given Qt provides.

I will turn each literal into QStringLiteral, which is a real QString in every supported Qt and joins with QString through plain QString or QStringBuilder operators. I am not switching to QLatin1String or a runtime QString construction, which would also work but change the style for no gain. The text, spacing, the +1 on the row number and the ISO date format all stay as they are. Other u"" concatenations elsewhere in the project still need a look. The check is a clean build of the fuzzer on each supported Qt configuration.